The GL posting screen runs the account check and the posting of the working month as two separate transactions. In between, another clerk can delete an account or make it a heading. The posting then writes GM0 from a month the check never saw, reports "Posting Selesai", and the chart no longer adds up. The check and the posting should be one unit, so that what gets posted is exactly what was checked.

Today `proses` calls `cekERROR`. That builds a `GlPosting`, runs `checkIntoErrorTable`, and keeps the result in `m_check`. If no offending lines are found, `updateCY` builds a second `GlPosting` and calls `post(*m_check)`. Each step commits on its own, so the data can change between the two. The posting already refuses when an account changed, but a clerk should not meet that error at all. `GlPosting` now has a single `run()` that checks and posts in one transaction and returns the `GlAccountCheck`. The screen should call only that. I am dropping the stored optional and the two public helpers and replacing them with one private `post()`. That lets the header stop including `glaccountcheck.h` and `<optional>`.

When `run()` finds errors, `post()` stops the processing display and shows `countsMessage()`. Whether ERROR still holds the offending lines after that path needs a check against `run()`. Otherwise the screen says "Posting Selesai" and closes its MDI subwindow. A failure thrown mid-way must roll back both the CY columns and ERROR. The test should seed a stale ERROR row and expect it to survive. The callers in the bench and the year-closing tests also move to `run()`, and the bench times the check at 90 %.